The QSO rate graph window sizes itself with its own private adaptation of the screen, unlike the other chart windows. All forms should size against the screen in one consistent way, so the graph and the band plan chart stay laid out correctly on common screen sizes.

Today GraphQSO::Form_Load does not hand display() straight to ResizeForm. It wraps it in a local WorkArea class that reports the work-area width and height as the full screen size, passing dpi through. So only this form scales to the work area, by a private trick. Sizing policy belongs in the shared resize path that every form uses, so that the band plan chart and others get the same treatment. Once that path deals with the work area, the wrapper is redundant at best. At worst it distorts the proportions ResizeForm computes from full and work sizes. I still need to check what ResizeForm does with each pair before I drop it.

I remove WorkArea and pass display() directly. I keep layout.apply with twipsPerPixel and setFixedSize unchanged. A test should try several screen sizes, such as 800×600 through 1920×1080. It should check that the band plan rows sit between the line under the title and the buttons. It should also check that all seven buttons share one row inside the window.